The status line only shows a bare message. When a command is rejected because the input holds a look-alike character, nothing says so, and sighted users and screen-reader users alike are left guessing. The explanation should be reachable without changing the message itself.

Today SetStatusText only puts the text on statusLine_, so the label carries no extra explanation. The session can likely tell why a message came up, for instance when a look-alike character in the input explains it. Folding that into the message would change wording that other code and users rely on. So I keep the message exactly as it is and attach the explanation separately. I ask session_ for a hint through a StatusHint call, passing the text as a UTF-16 string. That session method probably still has to be written, so I need to check it. I set the hint as both the tooltip and the accessible description, so a screen reader gets what the mouse shows. This matches how the accumulator, program counter and memory rows now expose their tips.

When there is no hint, StatusHint should return an empty string. That clears any stale tooltip or description left from an earlier message, which matters because every status update goes through this one setter. StatusText still reads only the label's text. A test should set a message caused by a look-alike character and check the tooltip and accessible description. It should then set an ordinary message and check that both are empty again, while the visible text stays exactly what was passed in.